Start-up failures in app_main are handled unevenly. The context build on the big-stack thread catches exceptions and reports them, but anything thrown elsewhere during start-up escapes unhandled. That includes logging configuration, builder setup and Builder::build. The failure path (message to stderr, flush, exit status) is also written inline here and cannot be reused elsewhere. I want one consistent start-up failure behaviour: any error before the event loop runs prints a single clear line to stderr and ends the process with the designated start-up failure status. The current successful start-up and exit-code behaviour must stay as it is.

Today app_main does everything inline. It configures logging, sets up the webview builder, then calls run_on_thread_with_stack with kContextStackSize to run build_context. It captures the optional context and any exception text, and calls a local fail() that prints to stderr, flushes, and exits with 101. Only that one thread body is wrapped in try/catch. An exception from configure_logging_from_env, the builder calls, or build() itself would propagate out of app_main uncaught and probably end in terminate instead of a clean message and status.

I'll move the sequence into a [[noreturn]] start() in the anonymous namespace and have app_main call guard_startup(&start) from app/startup.hpp. That way one place catches exceptions and maps them to the failure path. The thread-with-stack plus optional plus error-string dance becomes build_context_on_thread(&build_context), which returns a Context or fails. fail() becomes fail_startup, and the raw 101 becomes kStartupFailureStatus. Keeping this logic in a separate unit lets other entry points share it and makes it testable without a webview. I prefer this to just widening the try/catch in app_main, because the thread failure and the exception failure would still be two separate code paths. The context_thread.hpp include, <exception> and <optional> are no longer needed here.

start() is [[noreturn]] and its normal path ends in std::_Exit(code), so control never returns to app_main. I still put a _Exit(kStartupFailureStatus) after guard_startup as a backstop. The new startup unit needs to implement guard_startup, fail_startup, build_context_on_thread and the status constant, with the same 8MiB-stack message semantics. Tests should check that a thrown exception in start produces one stderr line and the failure status, that a thread-creation failure and a build_context exception each report their message, and that a normal run still exits with app->run()'s code.